The vextsim tvout command reports success whenever the settings reach the registry, even if a running host never picks them up live. It should exit non-zero and say on stderr why the stored settings were not applied live, the way the control tool's set and import do.

Today runTVOutCommand clears any earlier registry failure and calls duvuzSetTVOutStatus. It prints the formatted status and returns whatever registryFailure("the settings were not stored") gives back. A store that succeeds therefore returns 0, whatever happened to the live update. A script driving the simulator can't tell "stored and applied" apart from "stored but the host ignored it". It also can't spot the case where the shared section could not be opened.

The control tool now checks this through liveChangeMissed from tools/live_check.h. I'll reuse that shared check rather than reading the section or the trace again here. The order matters: a registry failure still wins and keeps its own return code and message, so I only run the live check after the store is known to be good. On a miss I print "the settings were stored, but not applied live" with the reason and return 1. A test should pin down three outcomes: exit 0 when a host applies the change, 1 with that message when the live change is missed, and the old registry message when storing fails.